The engine's file-writing tests fake a full disk by putting a link to /dev/full where the engine writes a file, and fake an unwritable file by putting a folder there. That only works if the engine writes through whatever stands at its file names, and it should not. Whatever sits at one of those names (a link, a dangling link, a second name of a user's file, a FIFO, a folder) must never be followed, read or written through. The run should fail, its log should name the entry and say what it is, and the user's file should stay as it was. The full-disk cases should then be tested against a disk that is really full.

Right now AFullDiskIsNamedWithTheFileThatCouldNotBeWritten puts a symlink to /dev/full at the target name, or a folder for one case. It then expects status 9, the heading "The disk is full" (or "A file cannot be written" for the folder), a line naming the file, and no data object left behind. Once the engine opens its files with O_NOFOLLOW and accepts only a regular file with one link, the /dev/full link stops meaning a full disk. It becomes an entry the engine refuses and names as "a symbolic link, left alone". So the old cases would test the wrong thing. I need a real full disk, and a separate test for the refusal.

For the real disk, I take a reference run of Simple() in a scratch folder and record the sizes of 1dex.2, 1dex.3, 1dex.17, run.hdr and run.TVD. The engine writes these in that order and then the log. For a target file, the free space I leave is the sum of the blocks of every file written before it, counted with BlocksOf at the tmpfs block size. The target is then the first file that finds no room. Mounting a tmpfs needs its own namespace, so each case runs in a child through RunInChild. The child mounts a 256k disk on the scratch folder, changes into it, prepares the problem and fills the disk with LeaveFreeBlocks. It then calls the engine and sends back the log text and the status. If the child cannot mount, the case is skipped rather than failed. The check that no data-object file is left happens in the child, because the disk goes away with it.

Two cases have no target. In the long titration with 16 free blocks, I cannot say exactly which result file meets the end, so the test only asks for "the result file 1dex.". The second case leaves one block and expects csolver.log to carry the fallback line for run.log. This relies on the engine writing only the log's error lines there when the whole log does not fit. It also relies on discarded files giving their pages back straight away, so the fallback has room at all.

The folder case moves out into WhatStandsInTheEnginesFilesPlaceIsLeftAloneAndNamed. That test crosses five kinds of entry with the engine's names. The names are the outputs run.hdr, run.TVD, 1dex.3 and run.log, which expect status 9. The inputs TVX.0X0, ab^cdefg.xxx and tvx.1x1 expect status 3. run.log and tvx.1x1 are reported in csolver.log, since the run log itself is what is blocked or the input is unreadable before the log is named. The problem is a five-point titration, so the points file is among the names the run opens.

The test creates a thesis file in a folder outside the scratch area. It then checks that the log contains the name and "it is <kind>, left alone", and that the entry's symlink_status type is unchanged. It also checks that the thesis keeps its bytes and mode 0640, that nothing new appears next to it, and that no data-object file is made. Checking that nothing appears next to it catches the dangling link: following it would create "made-by-the-run". The FIFO must not hang the run, so the open has to be non-blocking. The hard link shares the thesis inode, and cleanup of each scratch folder restores owner permission bits on its entries. So I reset the thesis to 0640 at the start of each case, before checking its mode afterwards.

Other tests change too. The runs tests lose their /dev/full links in the same way and need the same small-disk approach. They also need a hook at the engine call, because the exchange files now go away with the run.